When an exchange ends an order, the journal row and the task's counts are sometimes wrong.

- An order that ended with nothing filled still reads "未完全成交". Its row does not say that its side is now paused, or for how long.
- A market buy that partly filled counts the coins bought as its last quantity. Its whole amount is counted in money, so the two do not match.
- A clearing that sold nothing leaves the task's buy counts wiped.
- A task whose dust decision is still owed can place new orders as if it were idle.

All of these mislead users and skew later trading, and they should be fixed.

Today `EndingOf` treats every exchange ending the same way. It appends `FilledAmountText(state.filledAmount)` to `unfilledContent`. That content already carries `EndedNote`'s fixed "，未完全成交". The result is that an order with nothing filled reads as "not completely filled", which wrongly hints that something was filled. I want `EndedNote` to stop at the order id. The ending then adds the tail that fits: the partial-fill text with the coins filled, or a nothing-filled phrase.

Rows written by an older client may still sit in the records with the old tail baked into `unfilledContent`. So I strip that exact suffix first, only when the content ends with it. Without that, recovered orders would say both things at once.

The pause is the second gap. `KeepPauses` runs after `RecordOutcome` and returns nothing, so the row can never mention the pause. I'll have it return the pause it started in ms, 0 when none, and call it before recording. `Settle` can then append a note naming the side and the pause in minutes. Short pauses should read as at least one minute rather than zero. Moving the call earlier changes only its order relative to the record write. The backoff state it updates is the same.

For market buys, `OrderState` has to carry two figures, coins filled and money filled. That means renaming `filledAmount` to `filledCoins` and adding `filledMoney`. Every reader then needs to fill both; I still need to check each one. A market buy counts its last quantity in money, so a partly filled market buy should count `filledMoney`. When the exchange gives no money figure, the fallback is coins times the price the buy was decided at, which `ReadEffect(order.effect)` still holds. Limit buys and sales keep counting coins. I treat the ending as unfilled only when neither figure is positive.

Clearings are the subtle part. A clearing counts as soon as it is accepted, so its buys (`ymcs`) and last quantity (`sccjl`) are reset by then. If the exchange later reports nothing sold, the holding and the buys behind it are still there. So the sent order must remember the pre-reset counts, as `cleared` taken from `before` in `RunOrder`. `kEndedUnfilled` then restores them, but only while both are still zero. If another clearing gave them back meanwhile, the task has moved on and should keep its counts. A partly sold clearing re-applies the reset through `Count(task, effect, 0)` and leaves its bound due again.

`ApplyPhase` now needs more than one double. I'll pass a small detail struct with the filled amount, the cleared counts and a dust flag. `kDustLeft` currently guesses "the sale counted" from `filled == 0`. I'd rather it take an explicit `saleCounted`, because that is what `order.dust == kDustAfterCount` means.

Separately, `HasOrderInFlight` ignores records whose dust decision is owed. A task could therefore place a new order before its holding has been reread. Counting `DustOwed()` there makes the task wait, as it does with an order in flight. The header notes that a clearing may still go through; I should confirm the caller already allows that. The header table also needs its notes updated to match.

Tests should pin down several cases:
- A market buy partly filled counts the money filled, and a limit buy counts the coins.
- A buy cancelled with nothing filled reads "…未成交任何数量，买入暂停1分钟".
- A fixed sale gets the sell-side wording.
- The partial-fill row keeps "未完全成交，已成交…".
- Old stored content does not repeat its tail.
- A clearing ending unfilled restores the counts only when the task has not moved on.
- A task with dust owed reports an order in flight.